Filling or drawing a whole-pixel rectangle that lies outside the back buffer, or only partly on it, is not clipped cleanly on the fast path. The horizontal clip is checked, but the vertical one is not: an area far below the buffer still makes the code work out a start address past the end of the pixel storage. Any area, at any position or size up to the extremes of int and float, should touch only the buffer pixels whose centres it covers, and leave everything else alone, on the fast path and the general path alike. Pixmap pasting should clip the same way.

FillWholePixels is the fast path for unrotated, scale-1 rectangles whose corner and size are whole pixels. It clamps x0, x1, y0 and y1 to the buffer, but then only returns early when x0 >= x1. When the rectangle sits wholly above or below the buffer, y1 - y0 is zero or negative, so FillRows writes no rows. Even so, it first computes corner as pixels.data() plus y0 times width plus x0. For "far below", y0 is 600 on a 16-row buffer, which puts corner well past the end of the vector. Even with no write, that pointer arithmetic is already undefined. The rest of the clip also relies on int casts of left + w and top + h, which holds only because IsWholePixel bounds each value.

I don't want to patch in a second early return. I'd rather clip each axis the same way once. I'll write a small ClipSpan that takes a start and a length in int64_t. It clamps the run to 0..limit-1 and returns the first pixel, the count, and the offset into the run where the kept part begins. It returns false when nothing is left. Working in 64 bits means start + length cannot overflow for any int inputs, so I never have to reason about it case by case. FillWholePixels then clips columns and rows, and calls FillRows only when both spans are non-empty. FillRows takes the buffer and the two spans, and asks the buffer for the corner itself. That way no address is ever formed for an area that lies off the buffer. The 4 + 4 + 2 memcpy pattern for the ten-pixel cave row stays as it is, keyed on columns.count == kCellRow.

PutPixmap already clipped correctly through PixelBox and Intersect, with INT32_MAX clamps on the far edge. The offset arithmetic was easy to misread, though. ClipSpan returns the offset into the source directly, so the source row becomes rows.offset + r and the source column becomes columns.offset. The loop then runs over counts and not over absolute coordinates, which reads more simply and shares one clipping rule with the fill path.

Elsewhere I'll stop computing row starts by hand from pixels.data() and get addresses from buffer.At(x, y) at the first pixel actually used. This covers ForEachMapped, FillUnrotated and DrawUnrotated. In ForEachMapped the inner index then becomes px - box.x0. FillUnrotated fills x1 - x0 + 1 pixels from that start. DrawUnrotated already offset by box.x0, so for it only the spelling changes. The point is that each address is formed for a pixel inside the box, probably giving one place to check bounds in debug builds.

For edge cases, ClipSpan with start >= limit, or with start + length <= 0, gives first >= end and returns false. A run starting at a negative value gives an offset of -start, which fits in an int because the kept part lies inside the buffer. Large float inputs never reach ClipSpan, because IsWholePixel turns them away and they fall back to the general path. That path uses CoveredRun, so it has to give the same answers.

The test should run a table of areas on both paths, with ForceGeneralMapping on and off. The table needs areas just outside each edge and far outside, across corners, covering the whole buffer, and a fraction off the grid. It also needs areas at the whole-pixel limit, at ±2^31, and at FLT_MAX and -3e38. For each area the test compares the frame against a buffer that is black except for the expected rectangle. It should cover both FillRect and a stretched solid image.